Tests and the benchmark that wait for a folder load or filter to finish poll the controller's Busy flag. That flag does not reliably say that the most recent load's end or failure has been handled, so waits can return early or hang. Callers need a dependable way to know the latest load has ended.

Today the waiting code treats "not Busy" as "load done". In the GUI tests and the benchmark the loop is while Busy() || JobId() == 0 or while Busy() || Total() == 0, or a predicate !Busy() && Total() == N. The unit fixture instead checks IsStopFlagSet() after OpenFolder or OnMessageFilter to decide whether to pump until the end. None of these ties the check to the job that was actually started last, so the end of an older job, or a failure path, can probably satisfy them. I'll record the database's current JobId in m_endedJob inside both HandleLoadFinished and HandleLoadFailed. Then a LoadEnded() accessor compares it with m_database->JobId(). Both start at zero, so it is true before any load.

The fixture should compare JobId before and after the call and pump only when a new job began. The other waiters switch to LoadEnded(). Tests should cover a failed load, a folder that ends at once, and back-to-back loads where only the last one counts.